The timetables section runs the costly consistency check too often. It runs when the window is built, before anyone sees it. Opening a student's or teacher's timetable from elsewhere draws and checks more than once. The check should run only once the section is activated, and once per drawing, so it stays responsive.

Today the window constructor calls showHorarioDias, which activates and refreshes the day view. Every refresh calls the static overlapIds, and that runs Academia::comprobarEstado even though nothing is visible yet. MainWindow::showHorarioAlumno and showHorarioProfe show the section first, which activates the current view. They then switch views through showHorario, which activates again. Finally they call setCurrentId, which, with the chooser connected, probably triggers yet another refresh. That means several checks for one visible result.

I'll give each HorariosWidget an m_activated flag and make overlapIds a const member that returns an empty set until the flag is set. The constructor can then lay out the day view's boxes cheaply. I'll also add activateOn(id), which refills the chooser with refresh disconnected, selects the id and refreshes once. activateWidget becomes a thin wrapper over it. The window needs a way to select a view and a pending id without drawing, and to consume that id in activateWidget. MainWindow selects before showing instead of after. A test should count checks: zero on construction and exposure, exactly one on activation, with the overlapping sessions still flagged.